The EQ graph in the main window is display-only today. Users cannot drag band points with the mouse, step them with the arrow keys or the wheel, or type band values directly. The design's two timers for wheel stepping and redraw-rate measuring, and its redraw-rate check box, are loaded but do nothing. Editing the curve directly, as the original window allowed, needs to work again. Closing the window must also stay clean: any ongoing redraw activity has to stop before the window tears down, so nothing paints a half-destroyed graph.

Right now frmEQ::load attaches the parameter edits and preset commands, connects the window commands, and starts up. Nothing hooks the graph widget to band editing. takeTimersFromDesign claims tmrEnd, timerToneReset and tmrDrawWave, but it leaves Timer7 and Timer1 unclaimed. The graph view itself is getting mouse, key and wheel signals (pressed, moved, released, doubleClicked, arrowKeyPressed, wheelTurned) and its scale follows its width on resize. What is missing is the window-side owner that connects those signals to the band editor and the context.

I'll add attachGraphEditing, called after connectWindowCommands so that m_context, m_bandEditor and the timers exist. It always creates the numeric band entry, because typed entry doesn't depend on the graph. GraphEdits and RedrawRateMeter are created only when m_controls->Picture1 really is an EqGraphView, checked with qobject_cast. That avoids assuming the design's picture control has that type. If it doesn't, the graph parts are skipped rather than crashing. Timer7 drives wheel stepping and Timer1 drives redraw-rate measuring. Both go through own(), so a design without them fails load with an error instead of leaving a null pointer that the graph parts would dereference. The header's redrawRateMeter() accessor dereferences unconditionally, so callers need to be sure the graph was found. That is worth a look.

On close, the redraw meter has to stop first, before m_link.setClosing and the supervisor stop, while the graph is still intact. It is null-checked because it may never have been created. Tests should pin down several things: load fails when Timer7 or Timer1 is absent, graph gestures reach the band editor, the numeric entry works without a graph, and closing stops the redraw loop with no paint afterwards.